The display formatting of stored dates, times and date-times keeps its own copy of the rules for reading the store's text format, and those copies duplicate what TRecord already does when it reads fields. If the two drift apart, a value could show one way in the UI and read another way through the record. There should be a single definition of how stored date and time text is read, used by both.

Right now this file has a local storedDateTime that tries "yyyy-MM-dd hh:mm:ss", then ISO, and then, for ten-character text, the date at midnight. That is identical to the body of TRecord::asDateTime. dateText parses the first ten characters as an ISO date, and timeText parses the last eight characters when the text is longer than eight, otherwise the whole text. Both copy TRecord::asDate and asTime line for line. Three rules are kept in two places. I'm moving them into free functions StoredDate, StoredTime and StoredDateTime, declared in store/Record.h beside TRecord. The TRecord accessors will call them, and this file will call them through the new include. The local helper goes away. I'm choosing free functions instead of having the formatters build a TRecord, because these formatters only get a QString.

Behaviour should not change. Invalid text still comes back as the raw stored string, and a date-only value still becomes midnight. StoredDateTime now uses StoredDate for that fallback, which takes left(10) of a string that is already ten characters long, so the result is the same. A test should cover a full "yyyy-MM-dd hh:mm:ss" value, an ISO "T" form, a date alone, a time alone, and garbage. It should assert that dateTimeText and TRecord::asDateTime agree on each of them.